After the first run creates a new vault, the Set Up tab's picture list is empty, so the generator has no pictures to offer until a picture file is supplied by hand. A fresh vault should already come with the generator's pictures, so a first-time user sees the full list with icons and can generate passwords right away.

Today CreateVault builds the vault through CreateVaultFile, which creates LC, an empty QVE table and adminlc with its one row. Nothing fills QVE, so after a first run the picture list has no rows. The tests hide this by appending QVT rows themselves before opening the Set Up tab or calling Generate8PWSClick. Start-up probably already imports QVE from the picture file in the program folder. If so, the real gap is that no picture file exists on a first run. I would rather have CreateVault write that file when it is missing than seed QVE inside CreateVaultFile. That keeps one source for the pictures. It also means a picture file the user already has is never overwritten, because the write only happens when IsFile fails.

With that in place, CreateVaultFile should stop defining QVE, and its header comment should say that QVE is imported at start-up. The tests should drop their hand-made rows. The window test should pin the first-run picture count at 40 and check that the first row carries a non-null icon. The maintenance test should assert PictureTableExists and at least 15 records, then edit an existing row to mark it kept rather than appending new rows.